Hit-testing a point against a body is written out by hand in several places of the physics preview: once when finding the body under the cursor, and twice more when grabbing, where level bodies and thrown balls are handled by separate loops with different rules. The ball path only tests the ball's first fixture and skips the dynamic-body check. I want one consistent notion of "this point is on this body" for both lookup and grabbing, with the same behaviour for balls and level bodies. Today a change to how points hit bodies has to be made in three places.

Right now `bodyAt` walks `d->bodies` with a nested loop over each body's fixtures, calling `TestPoint` and returning the first index that matches, or -1. `grab` repeats that nested loop over `d->bodies`, keeping only `b2_dynamicBody` bodies. It then loops over `d->balls` separately, testing only `GetFixtureList()` of each ball, with no type check and no guard against a body with no fixtures. The three copies have already drifted apart, and that is the whole problem.

I'll add a small file-local `contains(body, p)` next to the other helpers. It returns true if any fixture of the body contains the point. `bodyAt` then becomes a `std::find_if` over `d->bodies`, keeping first-match order and the -1 miss value. I should check that `<algorithm>` is included. In `grab` I'll iterate over the two vectors in turn, `d->bodies` first and then `d->balls`, applying the same dynamic-type check and `contains` to both. The `!grabbed` test keeps the first hit, so level bodies still win over balls where they overlap. I prefer one loop over the two lists to two calls of a shared lambda, because it states the single rule once. Balls are probably always dynamic, so adding the type check to them should not change what the user sees. Testing every fixture of a ball, and tolerating an empty fixture list, is strictly more robust than what happens now.

A test should pin these down. `bodyAt` returns the lowest matching index and -1 on a miss. `grab` does not take a static body, does take a dynamic body and a thrown ball, and prefers a level body over a ball at the same point.